The editor's element list shows VOR, NDB, fix, airport and route entries by their raw stored name. The radar labels, the colour dialog's route and fix checklists, and the element detail view are all moving to a single "name as shown to the user", which can differ from the stored name by section. The editor list should use that same displayed name. That way the name a user picks in the list is the one they see on the radar and in the detail fields, and nothing looks inconsistent.

Right now `entrer_section` fills `sel.liste_affichage` through `ajouter_noms`, and each lambda returns the stored `e.nom`. That covers codes 1 to 4 (VOR, NDB, fixes, airports) and the route tables reached through `table_routes`/`section_du_code`. Runways build "numero1-numero2" and defines use `e.nom`, and I am leaving both alone. Elsewhere, labels and detail fields now go through `nom_montre` from `sctfile/noms_complets.h`, so this list is the piece that still shows the bare name.

I'll include that header and have each lambda call `nom_montre`. Navaids, fixes and airports use the element-plus-section form: `t_section::vor`, `ndb`, `fixes` and `airport`. VOR and NDB share the `VOR` type, so the section must be passed explicitly; that is why case 2 gets `t_section::ndb` and not `vor`. Routes use the three-argument form that also takes the sector. I'll capture by reference there so the lambda can reach `s` and `code` and call `*section_du_code(code)` again. That call has already been dereferenced for the table, so it is probably non-empty. `nom_montre` appears to return something convertible to string, possibly a view, and `ajouter_noms` seems to collect `std::string`s. So I'll wrap each result in `std::string` rather than risk a dangling view.

A test should enter each section and check that every list entry equals `nom_montre` for the matching element and section. It should include an NDB and a VOR with the same stored name, to show the section is respected. It should also check that runway and define entries are unchanged. Anything that maps a list selection back to an element by its text rather than by index still needs a look.